SchemaDefinition::findProperty and PropertyContainer::find each carry their own copy of the same name-lookup logic: return nothing for a null name, prefer an exact name match, and fall back to a match that differs only in case. The two copies can drift apart if one is fixed or tuned and the other is not. I want a single shared implementation of this lookup rule, so both lookups stay guaranteed to agree. Behaviour seen by callers must not change.

Right now findProperty walks props_ of unique_ptr<PropDefinition>, and PropertyContainer::find walks props_ of unique_ptr<Property>. Each returns nullptr for a null name. Each does a first pass comparing getName() exactly against the name, then a second pass using sameName for the case-only difference. The two bodies are identical apart from the element type, so they are an obvious candidate to merge.

I plan to add a small function template in the file's anonymous namespace, templated on the element type and taking a const vector of unique_ptr<T>. It needs to live after sameName and before the two member functions. An alternative is a shared base class for PropDefinition and Property with a virtual getName, but that reaches well beyond this file for a purely mechanical cleanup. The template only needs each T to have a getName() that compares with a const char* and works with sameName, and both types evidently already meet that. The const correctness holds: findProperty returns a non-const PropDefinition* from a const method, and the template returns T* from p.get() exactly as the old code did. For Property, T* converts to const Property* as before.

The ordering is the edge case to preserve. The exact pass must finish over the whole list before any case-insensitive match is accepted. Otherwise an earlier entry that differs only in case would shadow a later exact match. A test should pin this down for both lookups, using entries that differ only in case. It should also cover a null name and a name with no match.